The guard that moves a data link's active record to one grid row and restores it afterwards, even on an error, exists only privately inside one grid's source file. Other controls that paint per-row cells need the same behaviour. It should be reusable wherever data links are used.

Today an anonymous-namespace struct in the grid's implementation file saves TDataLink::ActiveRecord(), calls SetActiveRecord(row), and restores the saved value in its destructor. Because it lives in that file, no other code can use it. Any other control painting one row at a time would have to write the same save/restore by hand. That is easy to get wrong when painting throws. I am moving it next to TDataLink in the header as a class with private members, so callers cannot change link_ or saved_ mid-scope. Copy and assignment stay deleted, so a copy can never restore twice.

The grid file then drops its local struct and picks the class up through the header. Its call sites construct it with the same (link, row) arguments, so they should still compile, but I still need to check them. A test should pin that ActiveRecord() returns the original value after the scope ends, both normally and when an exception leaves it. It should also check that inside the scope it reports the requested row.